The platform utility code keeps its own private helpers for trimming spaces and upper-casing text, which duplicate the shared text utilities. Those shared utilities currently sit with the UI controls, so platform code cannot reasonably use them without depending on the controls layer. I want the shared text helpers to be usable from platform code and from the controls and screens alike, with the duplicates gone. Region lookups and inspector names must come out exactly as they do today.

Today this file defines two anonymous-namespace helpers. `Trim` strips leading and trailing `' '` characters only. `TrimUpper` does the same trim and then upper-cases each byte with `std::toupper` on an `unsigned char`. `UserName` uses `Trim` on `INSP_NME_FRST` and `INSP_NME_LST`. It joins them with a space when both are non-empty and concatenates them when only one is. `TrimUpper` is probably what normalises the region value compared against `UPPER(TRIM(REGION))`. The same logic already exists in the shared TextUtil header. The copy here exists only because that header lives under controls, and platform code should not reach up into that layer.

So I'm moving TextUtil into platform. Every controls, search and document file that includes it gets its include path updated. This file then calls `text::Trim` directly and keeps `TrimUpper` as a one-line wrapper over `text::ToUpper(text::Trim(...))`. That leaves its existing callers untouched and avoids scattering the composition around the file. I don't want a second duplicate inside controls, and I don't want platform depending on controls, so moving the header is the clean fix. I should also check whether `<algorithm>` or `<cctype>` are still needed here.

The main risk is semantic drift. The local `Trim` removes only spaces, and I still need to confirm whether `text::Trim` also strips tabs or other whitespace. I also need to confirm that `text::ToUpper` uppercases per byte the same way. Tests should cover these cases: names with surrounding spaces, one blank name yielding the other alone, both blank falling through, and a padded lower-case region matching.